Today the playing surface treats every pointer as a mouse. Loudness comes only from where the pointer sits on the loudness axis. A pen's pressure and tilt are ignored, and a hovering pen still sounds a note. Messages from a MIDI keyboard or controller are not used at all. Players want to choose, per session, whether loudness comes from pen pressure or from a controller such as expression, breath or foot. They also want tilt to drive modulation, and a MIDI input to move the centre note, set modulation, hold notes with the sustain pedal and change program. Anything else should optionally pass through to the output.

Right now pointerMoved always takes its loudness from surface::Loudness of the loud-axis position, calls SetExpression and NoteOn, and leaveSurface calls NoteOff and releases the correction. There is no session state about input devices, so a pen at zero pressure sounds like a mouse. There is also no entry point for incoming MIDI bytes. The header needs a small value type holding the choices. That is pen-pressure loudness, tilt to modulation, a loudness controller number with -1 meaning none, and MIDI thru. It also needs a setter and getter, a penLifted call and a midiIn(bytes, size) entry, plus cstddef for size_t.

I'll keep the choices as one struct with defaulted equality, not separate setters, so the window can hand over the whole panel state at once. The setter can probably skip work when nothing changed. A loudnessOf helper decides between the axis value, the pen's pressure and the last controller value. That last value starts at 127, so choosing a controller before any message arrives is not silent. A pen with loudness from pressure and pressure at or below zero returns an empty show, so hovering sounds nothing. Tilt maps the larger of |tiltX| and |tiltY|, capped at 60 degrees, onto 0–127, and calls changed() only when the depth differs, so the panel's modulation control can follow.

Sustain complicates leaving. I'm splitting leaveSurface into an endNote that does the real NoteOff and release, and a guard. While sustained_ is set, leaving only records leftWhileSustained_. Releasing the pedal then ends the note if that flag is set, and a new pointer move clears it. penLifted ends the note only when loudness comes from the pen. midiIn parses a note-on to move the centre note, CC1 to modulation, the chosen CC to loudness, CC64 to sustain and a program change through SendProgram with the panel's bank. The rest goes through the gateway's SendShort only with thru on.

Tests should cover a few cases. A note-on followed by a note-off leaves the centre at the note. CC1 and the program go out, with bank select, while pitch bend is dropped without thru. Controller loudness overrides the axis and updates live. The pedal holds the note past leaveSurface, and its release sends the note-off before the passed-through message. On the pen side, hovering sounds nothing, pressure 1 gives 127, 0.5 matches Loudness(250, 1000), and penLifted stops the note.